The controller test harness cannot exercise anything that needs to know about displays, the window compositor, or where the cursor currently is as a plain screen position. Controller code that puts up a full-screen cover and fades it in needs these inputs. Tests should be able to supply fake screens, a fake compositor and a fixed cursor location, and should never wait out real fade timing.

Right now ControllerHarness builds an environment with a FakePointerSource stored in a member named `pointer`, and it assigns that to `env.pointer`. The environment is probably gaining more inputs for the cover feature: a screen list, a compositor, a sleep hook used during the cover's fade-in, and a simple callable that returns the current cursor QPoint. If the old pointer-source slot keeps the name `pointer`, it clashes with the new callable. So I'm renaming both the field and the harness member to `pointerSource`, which frees `pointer` for a QPoint the tests can change directly. That QPoint starts at (10, 10). A test can then move the cursor by assigning to the member, and the lambda reads it each time it is called.

The harness needs a `FakeScreenList`, which comes from its own header, and a `FakeCompositor`. I'll wire `env.screens` and `env.compositor` to these. `env.coverSleep` becomes a no-op so fade-in never actually waits. Any other test or production code that used `env.pointer` as a pointer source still needs a look and has to move to the new name. Tests should pin down that the cover appears on the screen under the given cursor position, that it reaches the compositor, and that it does this without real delays.